The Google Benchmark driver treats each bench operation as a cheap value and looks up its name through a separate helper. Operations now carry their own name and are heavier, so the driver should stop copying them and read the name directly. Benchmark names must stay the same.

Right now `main` loops over `ze::bench::kOps` by value, builds each benchmark name as the chip label, a slash and `ze::bench::opName(op)`, and passes `op` by value into `measure`. Since `Op` is now a struct with its own `name` field, the name should come from `op.name`. Copying a struct at every step is wasteful, so I iterate by const reference and have `measure` take `const ze::bench::Op&`. The wall-time tool is getting the same treatment, with `op.name` in its failure message and `const Op&` parameters.

The reference parameter is fine because `RegisterBenchmark` probably stores its own copy of `chip` and `op` and passes those to `measure` when it runs, so nothing points into the loop variable. I should confirm that in the library version we use. Building the name by appending `op.name` to a `std::string` works whether it is a `const char*` or a string. A test should check that `--benchmark_list_tests` still prints the same chip/operation names as before.